The file-select-by-mask dialog header still assumes the form, canvas and storage types sit in the global namespace. Those types are moving into their own namespaces: the form classes into forms, TShiftState into canvas, and ConfigStorage into storage::Database. After that move, this header no longer compiles. It needs to build against the namespaced platform and storage types, with no change to how the dialog behaves, so the wider namespace cleanup can land in one piece.

Right now TfrmFileSelect derives from a bare TForm, and its constructor takes a bare TComponent. Its control pointers are plain TPanel, TEdit, TSpeedButton, TCheckBox and TButton, and ShortCut takes an unqualified TShiftState. The header forward-declares ConfigStorage inside a top-level Database namespace. That declaration is used by the constructor, the config_ member and SelectFilesByMask. The root cause is that the platform layer is being wrapped in namespaces. Related headers are moving their types the same way: forms owns TPopupMenu and TShortCut, canvas owns TPoint and TCanvas, and ConfigStorage now lives under storage::Database. A forward declaration in the old Database namespace would now declare a second, unrelated class, so the reference parameters would stop matching the real type.

I could add using-directives in the header, but that would spread the names to every file that includes it and undo the point of the namespaces. So I'll qualify each use explicitly, as the browser and volume headers do, and switch the forward declaration to storage::Database. The class itself stays in browse. Its fields, mode_ default and signatures keep the same shape. The matching source file probably needs the same qualifications in its definitions, including the ShortCut handler and whatever it uses from forms. That still needs a look. Apart from the file building, a test should confirm that SelectFilesByMask still returns 0 for anything but OK, and that the dialog mode round-trips through SetMode and Mode.